Walking a module's entities in the SQLite-backed engine is slower and heavier than it needs to be. Any walk that reads every entity's source, such as a search, a listing or exporting a module's text, fetches each source with its own statement. On top of that, reading an entity's name turns it into a symbol that lives as long as the process, so a walk over a large repository keeps every name it saw. I want these walks to run with far fewer database round trips and without growing memory per name. The bytes and names returned must not change.

Today `LoadEntity` copies the whole `KivEntityImage` out of `m_walkValues` into `m_entity` each time a walked entity is asked for, and sets `m_entityData` to false because the walk's values come without source and designer binary. `EntQueryData` then calls `m_project->LoadEntityData` for that one entity and writes the result into `m_entity.source` or `m_entity.custom`. A walk that asks for every source therefore issues one statement per entity. Names go through `EntQueryName`, which builds a `KivSymbol`, and `EntityName` then trims its text. The sort in `SortByName` also calls `Name()` inside the comparator, so it copies each name many times.

For the sources, I keep `m_walkValues` as the owner and have `m_entity` point at an entry, recording the index in `m_entityWalkIndex`. An entity outside the walk goes into a separate `m_single`, and `m_entity` points there. That ends the per-entity copy. Source reads go through a new `WalkSource`. The first read in a walk still fetches that one entity alone into `m_walkData`, because the explorer often shows only one entity of the module it lists and loading every source for that would be wasteful. A second read means the walk really does read sources, so I load them all with one `LoadEntitySources(m_walkModule, …)`. I place each one in `m_walkSources` through `m_walkIndex`. That way the order of the bulk result doesn't matter, and an id that isn't in the walk is skipped.

Walks often come in pairs (sort, then show), so `ModGetFirstEntity` checks whether the previous walk ended up with sources. If it did, the new walk asks `LoadEntityValues` to fill `m_walkSources` together with the values. That check has to run before `Changed()`, because `Changed()` clears `m_walkSources` and resets `m_walkSourceReads`. I still need to check that `LoadEntityValues` fills the sources in the same order as the values, since in that path `m_walkSources` is indexed like `m_walkValues` with no remapping.

Some edge cases need care. Designer binaries (kind 4) keep their per-entity read, now into `m_walkData`. That buffer is shared, but `Keep` takes its bytes by value, so a later read can't change a record already kept. A walked entity with no row in the bulk result gets an empty string, so `present` reports 0 for it. `m_entity` can point into a vector that `Changed()` clears. Because `Changed()` also zeroes `m_entityId`, the next `LoadEntity` re-aims the pointer before anything reads through it. The failing `LoadEntity` path leaves `m_entity` on `m_single` with `m_entityId` at 0, so it is retried next time.

For names, I add `EntQueryNameText` to the engine interface. It writes the name into a caller's buffer with `Out` and upper-cases ASCII letters so the text matches what the symbol would hold. `EntityName` becomes a call taking an entity id and a status and uses a 256-byte buffer, and `KivVOEntity`'s constructor uses it. Every engine has to implement the new call. The fault-injecting wrapper should raise the same fault number (75) as `EntQueryName`, so existing fault tests still cover the path. `SortByName` reads each name once into pairs and then stable-sorts those. I'm also tightening `VOPrototype` to work in place on a fixed buffer.

Tests should check several things. A walk reading every entity's source returns the same bytes as individual reads. The first source of a walk comes back correctly before any bulk load, and so do the second and later ones after it. A following walk over the same module returns sources from its preload. An entity outside the walk, and designer binaries, still read correctly. `EntQueryNameText` matches the text of `EntQueryName` for mixed-case names. Sorting keeps its order, including ties.